The nimbrel-cli manual page has no reliable source. Today the command tree, with each subcommand and its options, exists only inside main, and the help output covers one command at a time. We want a way to print the help for every command in one go, so the man page can be generated from it. It should not appear in the normal help.

Right now main builds the whole CLI11 tree inline. It calls require_subcommand(1), then addDecodeCommands, addTextCommand and the rest through addGraphCommand, and sets the footer last so CLI11 does not pass it down to each subcommand. Then it handles the special "help" word and unknown first words. Anything that wants the full tree, like a man-page generator or probably a test, would have to copy that list of calls, and two copies would drift apart. So I'll move the construction into a defineProgram(app) in a program header. That keeps the require_subcommand call, every add*Command call and the footer in one place, still in that order, so the footer still does not reach the subcommands. Next to it goes a function that walks the app and joins the help of every subcommand.

main then handles "--help-all" the same way it handles "help": only when argc is 2, print the text and return kExitOk before CLI11 parses anything. I'm not adding it as a real CLI11 flag, so it stays out of --help, and a comment will say why it's hidden. It has to be checked before the unknown-first-word handling, or that handling would reject it. A test should check that the combined output includes every command's own help, and that --help-all does not appear in app.help().